A physics body with a non-unit scale does not behave at that scale. A box scaled to half size should rest on a floor at half its height, and it should keep its scale while the simulation moves it, both in the blended transform and at the newest step. Today scaled bodies collide wrongly or lose their scale once physics takes over.

When physics moves a body, the position and rotation written back from the simulation, and probably the collision shape too, do not seem to carry the entity's scale. A box made 2×2×2 and then scaled by 0.5 would then collide as a full-size box. It also risks having its matrix rebuilt without scale each step. The fix belongs where the body's shape is built and where its transform is composed from the physics state: the current scale should feed the collider and be kept when the matrix is rebuilt. That is better than asking callers to bake scale into the box dimensions, since SetScalef is the public way to size entities.

The test should pin the observable outcome. A 20×1×20 floor has its top at 0.5. A 2-unit box scaled by half, dropped from y 3 with mass 1, should settle with its centre near 1.0. I step UpdateWorld with alternating 0.5 and 1.0 so that interpolation between steps is exercised. I then check that both GetScale at the newest step and mat.Scale() still read 0.5 on each axis.